The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded. Some lines run well past the width used elsewhere, and some calls wrap earlier than they need to. The whole codebase, including this prompt and dialog helper file, should follow one formatter style, so diffs stay about behaviour and a formatting check can be trusted. Nothing about how the program behaves should change.

In this file, several free functions and members are written on a single line: `Prompt::instance`, `Prompt::install`, `set_dialog_parent`, `application_title` and `set_application_title`. The style the other files are moving to puts every function body defined outside a class on its own lines, so these need to be expanded. In `qt_file_filter`, the `if` that turns "*.*" into "*" carries a trailing comment and runs past the column limit, which is probably 100. The assignment and its comment move to the next line, and the comment stays attached to the assignment. In `QtPrompt::errorReport`, the `QMessageBox` constructor wraps before `QMessageBox::Ok` even though that argument fits on the first line. Under the wider limit, only `parent_` should spill over.

The alternative would be to fix only the lines that look wrong by eye. But the other files get the same treatment in the same pass: one-liners are expanded, long calls are wrapped, and array and initializer lists are reflowed. So I will run the formatter over everything rather than hand-edit, because that keeps the result reproducible. Nothing semantic moves here. There are no changes to string contents, conditions or argument order. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.